Several death-test files each carry their own private copy of the helper that turns a failed assertion's function signature and condition into an escaped regular-expression pattern. The copies disagree on parameter order: some take the condition first, others take the function first. Their escape character sets are also written differently. This duplication invites drift, and a swapped argument only shows up as a confusing pattern mismatch. The test suites should share one definition of the expected assertion message, with a single, consistent argument order. The expected texts themselves must not change.

Right now this delay-buffer test file defines a local `Failure(condition, function)` in an anonymous namespace. It concatenates the function text, ": Assertion `", the condition, and "' failed.", and puts a backslash before any of . [ ] { } ( ) \ * + ? ^ $ |. The panner tests hold an identical copy. The math-utility tests have their own `assertionMessage(function, condition)`, which puts function first and lists the same metacharacters in a different order. So there are three definitions and two argument orders for one idea. Adding more death tests would probably mean copying it again.

My plan is to put the helper in a shared test-support header and pull it into each file with a using-declaration, `using test_support::assertionMessage;`. I'm choosing the function-first signature the math tests already use rather than the `Failure` one. It reads in the same order as the message it matches, with the signature before the condition. It also means one fewer file has to change its call shape. Since both versions escape the same characters, switching should not change any pattern.

The main risk is argument order. Every `Failure(cond, fn)` call becomes `assertionMessage(fn, cond)`, so each pair has to be swapped carefully. In this file that covers the two `GetDelay<Data>` checks, which use `kGetDelayText`, plus the `Advance`, `SetSize` and `GetDelay<Scale>` checks. In the panner file it covers the `mix`, `mix_noUpdate` and `DelayPanner::mix` checks. If I swap one wrongly, the pattern simply fails to match the real abort text and the death test fails, so a mistake would show up loudly. The signature strings contain parentheses, `*&` and `&`, so the escaping still matters. The shared helper must keep treating `*` as a literal.

The header needs to be reachable from every test target that includes it, and the build setup still needs a look for that. The tests themselves define what should hold. The existing death expectations must pass unchanged against the same assertion texts. Nothing in the production code changes. The `<string>` include can probably stay, because the file still uses `std::string` elsewhere.